Today a game can be saved under a name of any length. The file name is built from a prefix, the typed name and ".dat", and the save writes a temporary file first, so a very long name can go past what a file system allows and the save fails. A name that is too long should be refused with a German message that gives the allowed maximum, and the user should be left in the name box to shorten it.

In alsSpielSpeichern an empty name and a changed game both end the save quietly in one shared condition. After that comes the part that collects the tips and builds the game's file from the typed text, and nothing there checks the length. I split that condition. The empty case still returns std::nullopt with no message. Then comes the new length check from namensfeld, which shows its own German message. When it fails I put the focus back on the NamensFeld so the user can shorten the name right away. Only after that comes spielUnveraendert, so a name that is too long gets caught before the change check.

The limit is 200 characters, counted as QString size, and it lives in one shared helper so every name box uses the same rule. That is why Form36::text2Enter and Form49::nameEnter need the same check. A test should pin down three cases: a name of exactly 200 characters saves, 201 shows the message and keeps the focus on the box, and an empty name still gives no message.